The list of document numbers offered as hints is sometimes empty, and the user cannot tell why. It could be that no file with postings was named, that the named journal file does not exist, or that it could not be opened for reading. All three cases look the same today. An empty list should come with a short message that gives the reason and, where it applies, the path that was tried. The document window and batch document entry that are being built also have to match document numbers exactly the way this list does.

Today `DocumentEntries` folds three failures into one condition: an empty `file_name`, a path that `IsFile` rejects, and an `OpenShared` call with `Share::kDenyWrite` that fails. It returns `nullptr` for all of them and leaves nothing behind, so the caller has an empty list and no explanation. I will split that condition into three checks. Each writes its own text through `status` before returning: "Nie podano nazwy zbioru z dekretami", then "Nie ma " plus the path, then "Nie odczytano " plus the path. Order matters here. An empty name has to be reported before the path built from it is tried, and a file that does not exist must not be reported as one that failed to open. The success path does not change.

The second need comes from the document window and batch `Dekre` work. That code stores, loads and deletes documents by number, so it has to decide that two numbers are the same document in exactly the way this list does. At the moment `NumberKey`, `KeyOf` and `Hash` sit in this file's anonymous namespace, where nothing else can reach them. A second copy in the working-book code would drift away from this one. So I am moving them into a shared store header and renaming `Hash` to `HashOf`, since a bare name like that is too generic once it is exported into `zel`. The call sites in the probing loop and in the table rehash only change that name.

The key has to keep its exact meaning when it moves. `KeyOf` reads a length byte capped at 12. It takes characters 1 to 8 into `first` and 9 to 12 into the low bits of `rest`, and it zeroes every byte past the length. When the length is 0, `first` becomes 0 rather than using a 64-bit shift. When the length is 8 or less, the tail is cleared. The length goes into `rest` from bit 32 up. `HashOf` has to keep mixing both words into the low bits, because document numbers share long prefixes such as "FV24/000". Otherwise the linear probing in the table would pile up.

Two things still need a look. First, every caller of `DocumentEntries` must pass a valid `status` pointer, because the new branches dereference it without a check. Second, whoever shows the list should display that message when the result is null. I should also confirm that `_w` concatenated with a `std::string` path gives the type `status` expects. A path that contains Polish characters could make the encoding matter.

Tests should cover the three messages: an empty name, a missing file, and a file held open so that the deny-write share fails. Each should return null with its own text. Building the list from a journal where the same number appears in many postings should still give one entry per number. `KeyOf` should treat numbers that differ only in bytes past their length as equal, and numbers of different lengths with the same prefix as different. A 12-character number and a 13-character one that shares its first 12 characters should get the same key.